Controls that follow a mouse press (table rows, sliders, scroller arrows and knob) each repeat the same loop step: wait for the next nested event, then turn its point into the current form's coordinates. It should be written once and shared, so these controls cannot drift apart in how they map points.

Today TableControl::track, Slider::track, Scroller::stepWithRepeat and Scroller::dragKnob each call engine_.nextNestedEvent with a mask. Then each builds a FormPoint from e.x and e.y, and, when asForm(engine_.currentForm()) gives a form, maps it through toFormCoordinates. The code is the same four times, and the table and slider files include runtime/form.h only for this. I will add one helper, nextPressEvent(engine, mask, event), to the shared controls helper file, next to numberOr and drawBevel. It returns false when nextNestedEvent does, which the header comment says happens when the program is closing. Otherwise it writes the form coordinates back into event.x and event.y, so callers just read e.x and e.y.

Writing the point back into the record, instead of returning a separate point, keeps each loop short. It also means Timer events in stepWithRepeat pass through the same mapping. That looks harmless, since that loop only reads the point for MouseDrag, but it is worth checking. The header needs forward declarations of Engine and EventRecord. The table and slider controls drop their form.h include. A test should check that a drag inside an offset form hits the same row or thumb position as before, and that the loops still end on MouseUp and on close.